The plot code takes the analysis's ResultStore directly and relies on a MaxAbsScale field that callers must remember to fill in first. The plot window writes it into the run's own store, and the --plot export option makes a copy just to set it. This ties plotting to correspondence-analysis storage and leaves the plot's common scale to each caller. I want the plot to take a self-contained plotting input produced by the analysis, with the scale already computed. The unit tests for the scale and for the "nothing to plot" messages should test that input, with unchanged results and texts.

Today MaxAbsWeightedScale takes a ResultStore and scans the row and column weighted scales over dimensions 1..NDim, supplementary categories included. NothingToPlotText also reads the store, checking NDim and MaxAbsScale. Both TGraphF's constructor and PlotReportOption::afterRun set store.MaxAbsScale themselves, so the plot depends on that caller-side step. The test helper comments even say MaxAbsScale "is left 0 (the plot window or the test sets it)". When a caller forgets, the mapping divides by zero. The better boundary is a PlotInput that the correspondence analysis builds through CorrespondencePlotInput, with NDim and MaxAbsScale already set. The PlotScale header then drops its ResultStore dependency, and NothingToPlotText works on PlotInput.

In this test file, MaxAbsWeightedScale now has to be checked through the converted input. For each variation of the store, meaning a larger negative column value and NDim set to 3 and then 0, I build a fresh CorrespondencePlotInput(s) and expect the same exact values as before: 0.9, 0.95, 7.0 and 0. The exact-equality checks still matter because the value must be a copy of one stored entry, so that a category holding it lands exactly on the frame's inner edge.

For NothingToPlotText, the test no longer sets MaxAbsScale by hand. Conversion should already give a nonzero scale, so the result is nullptr. Forcing input.MaxAbsScale to 0 must then give the "all weighted scales 0" text. Setting input.NDim to 0 must give the "no dimension" text, which takes priority. The test file needs core/CorrespondenceAnalysis.h. The other callers (the window, the export option, the print benchmark and the test helpers) move to PlotInput in the same way.